The connectivity and sign-in signals are process-wide named events today. Every part of the download engine opens them by name: the connectivity check thread, the connections manager and the downloads manager. So two engines in one process share one state. Creating a second engine also forces the first one's connectivity back to "offline, nothing reported". A sign-in on one engine lets another engine's workers proceed.

Each engine should own its own set of these signals. Its components should share them, and a later engine must not see or disturb an earlier one. This matters for tests and for running more than one engine side by side.

Right now `CreateConnectivityEvents` opens three named events: no-internet, connection-established and problem-reported. It then forces them into the starting states, because whoever named them first decided how they began. `connectionCkeckThread` does not get those events from its caller. It reopens them by name through `OpenConnectivityEvents`, so it only works because the names match. `ConnectionsManager` also opens the problem, logged-in, no-internet and established events by name. `DownloadsManager` creates the connectivity set and opens the logged-in event by name too. The coupling between the components is entirely the shared names, and the names are global to the process.

That global naming is the cause. A second engine's `CreateConnectivityEvents` resets the first engine's state, and the logged-in flag is common to every engine. The existing test `CreateTakesOverEarlierNamedEventsInTheStartingStates` pins exactly this takeover, and that behaviour is what I want to remove.

One option is to give each engine unique names, but that keeps the name lookup as a hidden channel and still needs both sides to agree on something. Instead I create plain unnamed manual-reset events, held in shared pointers. A small bundle holds the logged-in event together with the connectivity set. The bundle is built once and passed explicitly to the connections manager and the downloads manager. The downloads manager hands the connectivity part to `connectionCkeckThread` as a new parameter.

`CreateConnectivityEvents` then just returns fresh events in the starting states: no-internet set, the other two clear. It no longer needs to reset anything. `ConnectionsManager` gets a constructor that takes the shared bundle. Its default constructor makes a bundle of its own, so a standalone manager stays isolated. Its members become references into the bundle, so the bundle member has to be declared before them. The downloads manager builds the pool gates and scheduler events from the bundle. The pool options probably take the problem-reported event there as well, which needs a look in the worker pool.

The thread now takes the events by const reference, so whoever starts it must keep them alive until the thread exits. In the downloads manager they live as a member next to the thread. In the tests they are fixture members or locals that outlive the stop.

In this test file, every call to `connectionCkeckThread` passes the events it already checks with `ExpectOnline`. The takeover test goes away. The fresh-events test no longer compares against a named event. A new test should make one set, set logged-in, and flip the connectivity set to online with a problem reported. It should then make a second set and check two things: the second is manual-reset, logged-out and offline with nothing reported; and the first set is unchanged. The sign-in tests should share one bundle between the fake manager and the fixture. They should also show that a manager built with its own signals is not logged in after another one signs in.